Every time the game clears the screen on a POSIX terminal, it also erases the terminal's scrollback. Whatever the user had on screen or in history before starting the game is destroyed. The game should leave the user's screen and scrollback untouched, and everything should be back as it was after the game ends, including after a suspend and resume or a crash. The farewell box and any error message shown on the way out must still be readable once the program has exited. Windows behaviour should stay as it is.

Today `clear_screen()` writes cursor-home, erase-screen and then erase-scrollback. The comment explains why: on some terminals such as VTE, erasing the screen pushes the old contents into the scrollback. Erasing the scrollback as well kept every redraw from piling up in history. The cost is the user's own history, which is wiped on the first clear. `start()` already pushes the title, and `give_terminal_back()` resets colours, shows the cursor and pops the title, but nothing protects the screen contents.

Dropping the erase-scrollback alone would bring back the problem it was there for, because VTE would collect every game screen in history. The cleaner route is the alternate screen (`?1049h` / `?1049l`). It has no scrollback, and leaving it restores the user's screen, scrollback and cursor as they were. I will enter it in `start()` right after the title push, only when output is a terminal, and record that in an `on_alternate_screen_` flag. `give_terminal_back()` leaves it before popping the title. `clear_screen()` then only needs home plus erase-screen, and the Platform contract's "scrollback included" wording goes away. The scrollback constant becomes unused and can be dropped.

Every path that hands the terminal back or takes it again has to honour the flag. `take_terminal_again()`, used after a suspend, re-enters the alternate screen. That screen comes back blank rather than overwritten by the shell, so the `note_screen_change()` comment needs updating. The emergency restore in the signal code writes literal sequences on a crash, so `arm_emergency_restore` gains a parameter telling it to leave the alternate screen too. Without that, a crash would strand the user on a blank alternate screen. Non-terminal output never enters it, since the flag stays false.

Leaving the alternate screen also takes away whatever the game said last. That includes the farewell box and the "Error:" line printed by `menu_result_after_playthrough`. So Platform needs a way to be handed plain GBK text that `restore()` writes again on the user's own screen after `give_terminal_back()`. It should be written only when we were on the alternate screen and the text is non-empty, and before `die_by` for a pending signal. The callers are a farewell helper that shows the box and passes its lines plus the box border, and the error path, which passes the message with a newline. Windows gets a no-op, because its console keeps the last output anyway. `ScriptedPlatform` simply records the text.

Tests through `ScriptedPlatform` should pin down three things. After `exit()` and `exit_en()`, the kept text is exactly the farewell lines, each followed by a newline, then the border and a newline. A failing playthrough keeps "Error:" plus its message and a newline. A normal return to the menu keeps nothing. If the POSIX platform can be driven against a pseudo-terminal, I would also check three things there. Start writes the title push followed by the enter sequence. Restore writes the leave sequence before the title pop, then the kept text. `clear_screen()` no longer emits the scrollback erase.